The batch converter can list the file types it offers with --list-types, but a user who wants to pass --datum or --grid has no way to ask the program which values it accepts. They have to guess, or look them up elsewhere. The batch command should offer --list-datums and --list-grids, each printing the accepted values one per line and then exiting, the way --list-types does. A command that only answers a question like this should not leave files behind in the user's cache folder.

Today RunBatchCommand switches over every outcome from BatchCommandLine::Parse. It prints help and version text itself, and it calls CompletionValues for the shell completion. Run and ListTypes fall through to Convert, which takes a listTypes flag. The type listing is done by ListTypes inside this file. It loads the batch settings, builds a host configuration with HostConfigFor, creates a GpsBabel host and prints TypeListing. That listing also sits inside Convert's try block, beside a full BatchConversion object.

Adding two more queries here would push more printing code into this file and give Convert more flags. Instead I am moving all the question-answering outcomes into a separate place, AnswerQuery in batch/BatchQueries. That means help, version, completion values, list-types and the new list-datums and list-grids. This file then handles only UsageError, Run, and a default branch that hands everything else to AnswerQuery. Convert loses its listTypes parameter and simply runs the conversion. HostConfigFor and ListTypes leave this file along with the TypeListing and CompletionValues includes. They probably reappear in the queries file, but I still need to confirm that the CreateHosts path here does not use HostConfigFor. A default branch seemed better than listing each query case, because every new query outcome then reaches AnswerQuery without this switch needing to change.

The parser side maps list-types, list-datums and list-grids to their outcomes in that order, and the first one set wins. So passing several query flags answers only the first in that list, and a test should pin that down. GpsBabelConfig gains keepEngineAnswers, defaulting to true. The query path should set it to false so that answering --list-types no longer writes engine answers into the cache folder. That setting lives wherever the query host config is now built, not here.

There is one behaviour change to watch. ListTypes used to run inside Convert's try/catch, so exceptions were reported through conversion.ReportError. AnswerQuery is now called outside that block, so it must catch its own errors and return a sensible code rather than let an exception escape RunBatchCommand. The default branch also swallows any future outcome silently, so AnswerQuery should handle unknown outcomes explicitly.

Tests should cover the following. --list-datums and --list-grids each print one value per line and exit with AllConverted. --help, --version and --completion-values print the same output they did before. A usage error still prints the "Try 'tolkconv-batch --help'." hint and returns UsageOrSetupFailed. A plain run still converts. A query leaves no engine answers in the cache folder.